The player's diagnostics, like a fragment whose end comes before its start or a media failure, go straight to stderr through fprintf with a hand-written "loventa:" prefix. They can't be filtered, silenced or redirected like other Qt messages. They should go through Qt's categorized logging, so each area can be switched on or off and messages can be routed to a file. Non-ASCII text in them should also print correctly.

Right now Transport::start prints a warning with std::fprintf when m_fragment.out is positive but not past m_fragment.in, then resets out to 0. Transport::fail prints the diagnostic the same way, using qPrintable, which converts with the local 8-bit encoding. Both bypass Qt's message handler entirely. I'll give the player area its own logging category, lcPlayer, declared in a small player/playerlog.h. Then I'll send both messages through qCWarning and drop the "loventa:" prefix, since the category name identifies the source. I'll also switch to qUtf8Printable so Cyrillic titles and paths don't mangle. The <cstdio> include goes away.

Using plain qWarning would be simpler, but it lumps everything into the default category. The rest of the project needs the same move: soundcache, playercontroller and imagezoomview share lcPlayer, while the store, library, common and scenario code each get their own category. The fragment reset behaviour and the failed() signal stay the same. A test could install a message handler and check that a backwards fragment logs one warning under the player category and still plays to the end.